When tempo words sit above a line's opening notes and run long, they can be struck by a slur. This happens when the slur starts at a note under the words and its arc climbs toward the far end of the words. The row height for the words only allows for the ink of the notes, stems, beams and tuplets under their beat. The rising arc further along is ignored, so the slur cuts through the text. The words should sit above any slur arc rising under them, along their whole length, and still begin over their own measure.

Today, directionBandsOf works out how high each words direction must sit from a few inputs. One is linesOnly, when set. Otherwise it is the larger of inkAbove() and the tuplet reach. To that it adds directionGap, takes the larger of that and overLines, then adds touchMm, directionGap again and the words' own extent. Nothing in that sum knows about slurs. A slur leaving the first note under long words can rise well above the note ink by the time it passes under the end of the text. Nothing lifts the words for it.

I want a per-line model of the slur arcs: where each arc starts and ends along the line, and how high it stands past the note line. It needs to be something I can query over a span [from, to] for the highest arc under it. Building that means walking every voice and measure of the line, so I make it lazy. directionBandsOf holds a std::optional, and the new Score::wordsOverArcs emplaces the model the first time some words need it. Its room is stageLength(true) minus stageStartOffset(first), so the arc offsets match the words' placement. wordsOverArcs then does the following:
- it finds the words' note and its leastGlyphPlace in the measure;
- it gets the measure's offset, where a negative value means the model did not reach that measure;
- it measures the text's width the way it is drawn, via WordsBlock::text and wordsBoxAtOffset, scaled by page->scaleFactor;
- it asks for the arcs' height over that span.

The extra height joins inkAbove() and tuplet in a single max. It does not get a separate band, so the gaps added after it stay as before.

Some cases return zero: no note, no glyph place, or a measure past the end of the model. The model stops at a multi-measure rest, or at a measure where the part has no cell. I skip the arc lookup whenever linesOnly is set. I also skip it when the page is not horizontal, since the line-length model the arcs depend on probably only holds for horizontal layout. That needs a check. The header has to declare SlurArcs, and Voice is already declared before the new method's signature uses it.

A fixture should open a line with one short note under tempo words longer than the next few measures, plus a metronome mark, and a slur from that note rising under the words. The test should run every style, both horizontal and vertical. It should confirm the slur really overlaps the words' extent, that the page check reports no slur striking the words, and that the words still start over their own measure.